Every time a document is saved, the search for lists that cover every centre of a kind reads the whole year: every centre, every symbol's registry and definition, and every entry of every list. On a year with many symbols this makes each save noticeably slow, even though only a handful of lists could ever qualify. The search should look only at the few lists that can really be lists of every centre, and the results must stay exactly the same: the same lists found, with the same centre and sign as today.

Today `Kvz_ListeDiTuttiICentri` works through the year in a fixed order. It reads every row of `Kvz_ViewCdcCommesse` to collect the other centres of the kind. Then `ListePerTotali` walks all of `Kvz_TAnagSimboli` for the year to learn which symbols use an external company, and all of `Kvz_TSimboliPianoBase` to keep the list symbols with `f_TipoOpeConto` 8, no `f_WhereConto` and `f_SelContoVuoto`. Finally it reads all of `Kvz_TElencoContiSimboloPBase` for the year and throws away entries whose symbol is not in that set. Each of these passes is a full read of the year through `PerOgniRiga`, and it happens on every save, so the cost grows with the number of symbols rather than with the number of candidate lists.

I want the database to do the narrowing. I will query the definitions by year and by `TipoOpeConto` = 8 and check `WhereConto` and `SelContoVuoto` in memory, since there are few rows left by then. For the external-company test I will query the registry once per candidate, keyed by model and name, instead of building a set from the whole table. A symbol with no registry row is still treated as not external, as it is now, and if any of its rows is external it is dropped. Because these queries take parameters, I need the model and name exactly as stored, not the normalized `Chiave` strings. So the result becomes a map from `ChiaveSimbolo` to the stored pair. `try_emplace` keeps the first stored spelling if two keys collapse into one.

Next, before reading any centres, I will reject candidates with count queries on the list entries. A list fails if it has an entry with a selected account, with an empty centre, or with a centre of another kind. It also fails if it has more than one distinct sign, or if the given centre's presence does not match `bConIlCentro`. The database stops at the restricted entries of one list, so only lists that pass are read in full, again per symbol with parameters. The centres view moves after this filter, so a year with no candidates never touches it. I considered keeping the single full scan of entries and filtering in memory, but that scan is exactly the cost I am trying to remove.

The in-memory checks stay in place (`bAltro`, the sign comparison, the centre count), so the SQL filter is only a shortcut. It must never be stricter than those checks. I still need to confirm that the condition on `ContoSelez`, `CentroCommessa` and `TipoCentroComm` matches what the code that sets `bAltro` actually tests. I also need to confirm that these raw column names match the physical table, since they are appended to `m_strFilter` as text. There is one further risk: `Chiave` may normalize the centre (case, spaces), while `CentroCommessa = ?` compares under the database's collation. If the two disagree, the pre-check could drop a list the old code found, so this needs a look. Columns holding NULL would also slip past `<>`, and I should check whether they can.

A `COUNT` that returns no row is read as zero. The old early exit when there are fewer than two other centres, or when the given centre is not among them, still applies, but it now runs after the cheaper symbol checks.

Tests should pin down the following. A year with many unrelated symbols still returns the same lists. A symbol flagged for an external company is excluded. A list with mixed signs, or with an entry of another kind or without a centre, is excluded. The centre's presence is honoured for both values of `bConIlCentro`. Stored names that differ only in case still match as they did before.